Pressing F1 on its own in a window does nothing beyond the ordinary key-down, so applications get no help request from the key. Plain F1, with no Shift, Ctrl or Alt held, should ask the focused window for help, as users of Windows programs expect.

TranslateMessage only turns WM_KEYDOWN and WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR text. F1 yields no character, so nothing tells the focused window that help was asked for, and frames and views have no message to hook. I mean to post WM_KEYF1 to the key's own window. I want it ahead of whatever else is queued, so I use PostFirst on the current thread's MessageQueue, and I keep the key's time and point. Then I return TRUE, since a message was produced. The check sits in TranslateMessage because that is where a key becomes its derived messages. Doing it in each window procedure would scatter it.

Modifiers matter. Shift+F1 belongs to context help, which the frame is gaining through OnContextHelp and PreTranslateHelpMode, so it must not also send WM_KEYF1. I require Shift, Ctrl and Alt all up through GetKeyState being non-negative. I test only WM_KEYDOWN, so F1 with Alt never matches either. The file needs Keyboard.h and VirtualKeys.h. A test should check that plain F1 posts WM_KEYF1 to the focus window and that Shift, Ctrl or Alt with F1 does not.